When a second copy of the program is started on an LV that a first copy holds with unsaved changes, nothing checks the whole scenario in a real X session with two program processes. The wanted behaviour: the second copy asks whether it should run beside the first. If the user says yes, it opens the LV only for reading and says so in its title. A key typed into a field is refused, and the status bar names the LV as being in work elsewhere. This needs to hold in the real program, not only in-process, because two users or windows on one file is a normal situation.

The X-session tests here drive the real program through xdrive step scripts. Each case launches it with `XSessionCommand`, skips when the driver is not built or the session returns status 2, and checks the exit status. `DailyXSession` covers single-instance work only. The held-LV case is covered in-process, where a forked child holds a DAO transaction. That does not exercise two real program processes, the question the second one asks before running beside the first, or what the user actually sees in the title and status bar.

I add one non-parameterized test to the existing xsession file rather than building a new harness. The driver's `sh` step can start the second instance in the background with the same `TENVARO_HOME`. Its output goes to a file in the temp dir, so a failure report can print it next to the first instance's output. I make the LV with `LvFixtureCreate` and zero tenderers, which needs the fixture header, so the file stays small and quick to open.

Ordering matters. The first instance must really hold an unsaved change before the second starts. So I click the project number field, type, and tab out, then wait until the active title gains the `*` marker. Only then do I start the second instance and answer "Ja" to its question. After that I wait up to 120 seconds for a window whose title contains "schreibgesch" and require that it has focus. Then I click the number field inside that window specifically. Clicking the first window's field would prove nothing.

The test pins down three things: the read-only title, focus landing on the second instance, and the status-bar text matching `Zwei.zlv. ist in Bearbeitung` after the typing. The dot in the pattern tolerates whatever quote character surrounds the name. A screenshot records the final state. The behaviour itself, meaning the read-only opening without a box, the locked LV, and the refusal message, probably lives in the document and persistence code and needs checking there. The in-process document test already expects `IsTemporary` and `IsLvLocked`, which fits.